After a post, the task runner's thread stays awake for a short while so it can take the next posted task quickly. During that window it spins on a CPU pause hint. That leaves other work on the same core waiting, such as the page's next message on its way. Under a hypervisor, the pause loop can also get the core descheduled. The stay-awake window should let other runnable threads on the core go first and should not look like a pause loop.

Today, ThreadTaskRunner::loop computes `until` from lastPost_ plus kStayAwake after a post and records the current posts_ count. It then drops the lock and busy-waits until either posts_ changes or the clock passes `until`. Each pass calls relax(). On x86 relax() is __builtin_ia32_pause, on aarch64 it is the yield instruction, and on anything else it falls back to std::this_thread::yield. The pause hint keeps the thread on the core, so a thread the scheduler has queued there gets no turn until the window ends. That thread is probably the one about to post, which makes the wait self-defeating. A hypervisor that watches for pause loops may also take the whole vCPU away.

I'll call std::this_thread::yield on every platform. Once nothing calls relax(), I'll delete it along with its anonymous namespace. The window, the acquire load of posts_, and the relock-and-recheck that follows all stay the same. One edge case: if no other thread is runnable, yield returns right away, so the wait still spins until `until`, which is the intent. I'll add a comment explaining why this loop yields. A latency benchmark should show that the bridge round trip doesn't get worse.